When an article is opened and the server answers that it has no such article, the detail screen shows the same "网络错误，点击重试" text it shows when the network is down. This happens with a pushed headline whose id the server no longer knows, or one not yet published. The reader is wrongly told their connection is at fault. The error view should instead say the article was not found, still offering a tap to retry. A later retry that really fails to reach the server should switch back to the network-error text in the same view.

Today, in loadFirstPage, a response that parseResponseNoAddData rejects and a request that never reaches the server both log the failure and move the table to kStateError. changeTableViewState then installs the view from getErrorView. That view is built with its label's text fixed to kErrorText, sized and centred once, and is kept through setErrorView. So the two cases look identical, and the view never changes its words after it is first built.

I need to tell the cases apart where the response is judged. When parsing fails but the payload has a numeric "result", the server did answer, only not with success. I read that as "not found" and keep it in a flag, notFound_. This is an inference about the server: a "result" other than 1 means it has no article to give. The transport-failure branch clears the flag, so a retry that cannot connect goes back to the network wording. If data is null, or "result" is missing or not a number, the flag stays false, and the plain network text is the safe default.

Since the error view is cached and reused, setting the text once at build time is not enough. I keep the label in errorLabel_ and add a showErrorText step. It picks kNotFoundText or kErrorText, calls sizeToFit, and centres the label horizontally against errorView()'s bounds. getErrorView sets only the label's vertical position, under the logo, and calls showErrorText once the view is registered. changeTableViewState calls showErrorText again on every switch to kStateError, so the wording follows the latest load. showErrorText returns early if the label or the view does not exist yet. The header needs the new constant, the flag, the label member and the method.

A test should open an id the server does not have and wait for the error view. It should check that the not-found text is present, the network text absent, the label centred, and no rows loaded. Then it should inject an HTTP fault, tap the retry button, and confirm the same view now shows the network text and no longer the not-found text.